The summary printf at the end of the soak test is wrapped badly. One of its format-string lines runs past the column limit, and the arguments break in odd places. Reflow the call to match the project's formatter style so format checks pass and the line is easier to read. Its printed output must stay exactly the same.

At the end of main, the soak run prints one summary line. It gives the frame count, the games played, the heap in use at kEarlyCheckpoint and at the final frame, and the peak shot and enemy list sizes. Then it compares late against early and returns 1 if memory grew. The printf is hand-wrapped with the format string indented under the opening parenthesis. The second literal line is very long, probably past the column limit, and the wrap splits the text in a way that is hard to scan.

I only want a layout change. I'll break right after the opening parenthesis and indent by four. Then I'll rejoin the string pieces so each line fits, and put all arguments on one line. I keep every literal fragment and every PRIu64 or %zu specifier in the same order, so the concatenated string is byte-identical, and the arguments match up just as they do now. No test needs changing. A format check and a rebuild with format warnings on should confirm nothing shifted.